CatalogTableModel::Load has grown into one long if/else chain. Each branch fills in the column captions, the numeric-column flags and the rows for one catalog table: pipe materials, ducts, valves, water properties, steam properties. That makes it hard to read, and hard to change one table without scrolling past the others. I want the per-table loading separated so that each table's columns and row formatting can be read and edited on their own. Load should keep its overall shape and error handling. The behaviour the user sees must not change: the same headers, the same cell text, the same rows in the same order.

Today Load sets m_table, bails out if there is no database, and then declares three locals: a QStringList of headers, a vector of Row and a vector<bool> numeric. It then branches on the table. The materials branch is taken when MaterialKind(table) is nonzero, and it binds that value to a local kind. Ducts, Valves and Water each have their own branch, and anything else falls through to steam. Each branch assigns the headers and numeric flags, queries its manager, and pushes rows. Afterwards Load checks db->GetLastError() and goes on from there. The logic is fine. The problem is only that five unrelated table layouts sit inline in one function.

I plan to pull each branch into its own private static member: LoadMaterials, LoadDucts, LoadValves, LoadWater and LoadSteam. Each takes the database and writes into the headers, rows and numeric out-parameters that Load already owns. They don't need any model state. The only non-database input anywhere is the table itself, which the materials loader needs so it can call MaterialKind(table) again. Making them static says exactly that. I'm passing by reference rather than returning a struct because Load then keeps its locals, its single GetLastError check and whatever it does with the result unchanged. The alternative would be a table-driven map from CatalogTable to loader functions. It is tempting, but the materials case is selected by a predicate rather than by a single enum value, and steam is the catch-all else. Keeping the if/else in Load preserves that dispatch exactly, including what happens to any enum value that reaches the final else.

The edge cases are mostly about preserving quirks. In ducts, section 0 is round and leaves the height cell empty, and section 1 is rectangular. The loop order {0, 1} has to stay so that the row order is unchanged. Valves use "钢管" only when Type == 1, and everything else reads as plastic. The coefficient column shows DnTable(v) when Variable is set and GeneralText(v.Coef) otherwise. The fixed-decimal counts differ between the water and steam columns, and between density and viscosity. Steam, for example, uses 4 decimals for specific heat and 3 for viscosity, while water does the reverse. Those have to be copied exactly, not normalised. In the materials branch, each row's size count comes from the return value of GetAllSpec, not from the specs array it fills. I'll keep that as it is.

The error path is another thing to keep intact. None of the helpers checks for errors. They just issue queries, and Load still reads db->GetLastError() once after the dispatch, so a failure in any helper is still caught in the same place. The null-db early return stays ahead of the dispatch, so the helpers can assume a non-null database.

Beyond this file, the header's private section needs the five static declarations next to Set, with a short comment saying that each one supplies a table's captions, rows and numeric flags. The helpers use Q, N, FixedText, DnTable and GeneralText. Those are probably file-local helpers defined above, so the new definitions must come after them. I'll place the helpers just before Load.

For tests, the point to pin down is byte-for-byte equivalence. For each CatalogTable value against a fixture database, the test should check headerData, column count, row count, every cell's display text and the numeric flags, and compare them with what the current Load produces. I'd especially check the empty height for round ducts, the valve coefficient in both its Variable and non-Variable forms, and the decimal counts in the steam and water columns. A test with a null database should confirm that Load still takes its early-return path.